The streamline options on the settings page, a normalised step and "no self overlap", have no effect on what the flow view draws. Evenly spaced placement and clicked streamlines both trace with fixed parameters. A clicked line can also curl back over itself in a vortex. Both kinds of streamline should honour the chosen options. A clicked line with no self overlap should keep a small pixel distance from itself. The placement and the tracing of a clicked line should also be available without OpenGL, so tests and exports can check which lines come out without a GL context.

Right now drawStreamlines does everything in one go. It sets the projection, then sets separation and test ratio on the streamline layer, makes an integrator for the chosen scheme, places the lines and unlinks the integrator. After that it records the drawing into the display list and replays it. seedStreamlineAt checks that the clicked coordinates can be truncated to an int, builds a RungeKutta4Integrator, and traces both directions with TraceParameters::manualSeeding(). Then it draws. There is no way to pass the streamline options in. The parameters are fixed, so a normalised step or a self-distance test can never reach the integrator. The placement and the manual trace are also tied to GL calls, which means no test can see which lines come out.

TraceParameters now carries normalizedStep and selfDistance and has a withOptions helper. StreamlineLayer will take the options through setOptions. Both entry points therefore gain a const StreamlineOptions& argument. In the header it defaults to {}, so callers that do not care still compile. For the evenly spaced case I pull the layer setup into placeStreamlines. It keeps the existing order: separation, test ratio, then options, integrator, placeEvenly, and setting the integrator back to nullptr. drawStreamlines then only sets the projection, calls it, and records and replays the display list. This keeps the rule that the layer never holds a dangling integrator pointer, and the GL-free part becomes easy to call directly.

For the clicked line I want one tracing path shared by the drawing and the GL-free use. So traceSeed takes the coordinates, the options and an Integrator reference, and returns whether it traced. It keeps the existing finiteness and int-range guard. For a self-overlap line it converts kManualSelfDistancePixels into grid units with gridUnitsPerPixel(). It could have built its own integrator, but passing the integrator in lets seedStreamlineAt keep its local RK4 and draw it afterwards. traceStreamlineAt uses the same helper and copies the forward and backward lines into a StreamlineSet. Manual lines stay RK4 whatever scheme is selected, as the existing comment says.

Edge cases: NaN or out-of-range coordinates must still return before anything is traced. traceStreamlineAt clears the set first, so a false return leaves it empty, as the header promises. If the seed maps to a non-finite grid point, the half-lines stay empty, and the set probably receives an empty streamline. I should check what addStreamline does with that. The selfDistance is only non-zero when noSelfOverlap is set. That matches withOptions, which leaves the step values unchanged. The new StreamlineSet include is needed here for the set. The window code needs to pass settings_.streamlineOptions through, and LayerSettings has to carry it.

Tests should pin down several things. traceStreamlineAt returns false and leaves the set empty for NaN or huge coordinates. For a valid pixel it yields the same points an RK4 integrator gives with manualSeeding parameters. With noSelfOverlap in a vortex field, the line ends earlier than without it. placeStreamlines with a normalised step should change the placed lines compared with the default options. Afterwards the layer should hold no integrator.